Files that hold the scrambled service keys (the fetched local database, the client database the sandbox builds, and log files) end up readable by everyone under a usual umask. The tests cannot check this yet. They need a way to read a file's permission bits and to pin the process umask, so the user-only outcome can be asserted.

The test support file today offers scopes like ProgramFolderScope and helpers for seeded databases and recorded requests. It has nothing for inspecting file permissions or controlling the creation mask. Under a typical 022 mask, a file created without explicit permissions comes out 0644, and that can hide or fake the result a test wants. So I want a FileMode helper that stats the path and returns only the permission bits (st_mode masked with 07777), or -1 when stat fails. That way a test compares against 0600 or 0644 directly, the way ls shows them. I'll also add a RAII UmaskScope that sets the mask and restores the previous one on destruction, modelled on ProgramFolderScope's restore-in-destructor shape. Copying it must be disallowed.

This needs sys/stat.h and QFile::encodeName for the path. The tests using these helpers should pin 0600 for fetched side files, including one replacing a 0644 file, and for log files and the made client database under mask 022.